The application can now keep measurement results in a library, but there is no way to choose archive files to import into it, and no way to say where the library lives: an SQLite file or a postgresql:// address. Users need both dialogs. Tests need to script them without real windows.

The prompter interface is how the main form asks the user for things. It already offers overridable methods with harmless defaults, such as the language query that returns nullopt, and the real dialog class overrides them. The new library actions in the main form need two more questions. One asks which archive files to import. The other asks for the library location, starting from the current one. I am adding them as virtual methods on the same interface rather than calling QFileDialog or QInputDialog straight from the form. That way the recording prompter used by the tests can answer them.

For the defaults, the import question reuses the existing openFileNames helper with an empty start folder. The address question returns nullopt, meaning cancelled. An empty string stands for the default location, and cancelling has to be told apart from it. The real implementation trims the text it gets back. Tests should check that cancelling changes nothing, that an empty answer restores the default, and that an empty import selection does nothing.